The Intervals and Summary chart windows each carry their own copy of the same comparison-window logic: filling and captioning the trainings list, reacting to clicks, checks and double-clicks in it, building the data grid, and small helpers such as bar labels, list colouring and the "active training" lookup. The copies drift and every fix has to be made twice. These windows should share one implementation and keep only what is truly their own.

Today TfrmIntervals and TfrmSummary both derive directly from TfrmChart. Each overrides FillTrainings, GetTrainingCaption, clbTrainingsClick, clbTrainingsClickCheck and clbTrainingsDblClick, declares its own UpdateChart, FillData and SetupGrid, and keeps identical anonymous-namespace helpers for BarLabel and SetListColors. The intervals source also has an ActiveTraining(host, index) helper, while the summary inlines the same TrainingRef-plus-Header.Active test. The only real difference between the two grids is which parameters become columns. The summary uses every entry of TrainingParameterOrder, and the intervals window uses VisibleTrainingParams().

I am putting that common behaviour into a ComparisonWindow base between TfrmChart and these windows, declared in comparison_window.h. It makes UpdateChart virtual, provides ActiveTraining(i) and BarLabel, and asks subclasses for their column list through a protected GridParams(). I chose a hook for the column set over a parameterised SetupGrid, because both windows then override only what differs. The base class probably needs the 120-pixel first column and the two-row minimum from the old SetupGrid. The summary keeps FormActivate as its own override. Its grid rows were built from active trainings only, so the shared FillData must keep skipping inactive ones. Tests should check that both windows still show the same grid headers, with all parameters for the summary and only visible ones for intervals. They should also confirm that inactive trainings are excluded from the chart, the grid and the mark text.